The command-channel state of the main dialog is a set of bare public fields on CVessaDlg: the reply buffer and its length, the reply line buffer and its position, the re-read flag, the echo flag and the send-all flag. Tests and helpers poke at these fields as integers. This state should live in one place with a clear interface, so that callers stop treating the dialog as a bag of fields. The connect/re-read test should check the same behaviour through that interface.

Today CVessaDlg exposes m_ReplyBuf, m_ReplyLen, m_ReplyLine, m_ReplyLinePos, m_RereadPending, m_EchoCommands and m_SendAllParams as plain public members. The connect code resets them by hand, the intake checks `m_RereadPending == 1`, and tests assign 0 or 1 directly. These are yes/no flags stored as int32_t, and the reply buffer is read as a raw C string. Nothing stops a caller from resetting only half of the reply state. I plan to move all of it into a DeviceCommands object owned by the dialog and reached through Commands(), with boolean getters and setters. The alternative is to keep the fields and add accessors beside them, but then nothing would stop direct writes.

In this connect-reread test, I assert RereadPending() with EXPECT_TRUE. The WaitUntil predicate becomes the negated getter. The reply is read through ReplyText() and not by building a std::string from m_ReplyBuf. The test must still pin down three things: the leftover bytes are copied into the reply and left for the intake, the queue length matches the reply size, and the reply ends in "#DeviceID 3\r\n". The flag clears once the first header after the apply arrives. The other test files, BeginPress (through ClearReplyDisplay), PrepareConnect, SendAllParameters and EchosounderLine all need the same switch.